The viewer on a site tab page loses clicks. If I press Next twice while an image is still loading, the earlier step is dropped. Opening an album throws away steps still waiting, and choosing a new page or menu entry discards opens and steps I already clicked. The viewer should honour every click (open, previous, next, save) in the order I made it, as if each had finished before the next began. Only leaving the page should cancel them. Rapid stepping should still feel quick, without waiting on images I have already skipped past. Listing requests can keep replacing one another.

Today every request goes through `Run(key, ...)` with a key from `RequestKey`, and `m_requests.Run` makes a newer request with the same key stop the older one. So a step stops the older steps, and `OpenAlbum` calls `m_requests.Stop(kStepKey)` before running. `RunContent` calls `StopAll(kSaveKey)`, which wipes every pending open and step, and only saves survive. The result is that what the user sees depends on how fast the network answers. Two quick Next presses can move one image instead of two, and a Save clicked after a step can run against the wrong position.

Replacement was there to avoid fetching images the user no longer wants, and I want to keep that benefit without dropping any click. The plan is that only listing requests keep a key (`kContentKey`). The viewer's clicks go into the queue with `InteractionQueue::kNoKey`, so nothing but `StopAll` removes them. To know what is coming next, I keep a deque of pending clicks in the page state, each with a sequence number, kind and argument. The queue and the deque have to agree on order, so a separate `m_clickOrder` mutex is held across both the push into the deque and `m_requests.Run`. Each click removes itself from the deque when its routine ends, through a scope guard so early returns are covered too. If `Run` hands back no token, the click never runs, so I remove it right there. `StopAll` clears the deque because stopped clicks never reach their own cleanup.

Skipping work happens in two places. In `ShowImage`, if the click after the running one is a step that really moves away from this position, the image would be replaced the moment it arrived, so I return before fetching. When a step is queued right behind a step whose image is already downloading (exactly two clicks in the deque and a transfer recorded), I call `RequestStop` on that transfer's worker. To support this, `ShowImage` records the current worker and position in the state for the length of `FetchShown`.

The edge cases are at the album's ends. A step that only reports "already first" or "already last" does not replace the shown image, so it must not cancel the fetch. `StepMovesFrom` handles this: a backward step moves only when the position is at least 2, and a forward step only when the position is below `viewer.count`. Only the next click matters, since the running click is always first in the deque. An open or a save right behind a step cancels nothing, because the user expects to see or keep that image.

Other things change with this. `RunContent` no longer stops clicks, but it still stops the look-ahead, because the old listing's album is no longer wanted. `OpenAlbum` still stops the look-ahead. Fetching ahead now competes with clicks that are never dropped, so `FetchAhead` only runs when `CurrentSettings().parallel` is at least 2. With a single transfer, the next image is fetched when the user steps to it. I'm adding a public `StopListing` that stops only the listing key, and `StopAll` is now documented as also stopping clicks. The header comment needs rewriting to match.

The test should hold one image's request on the server, then play sequences of previous, next and save clicks behind it. After that it calls `StopListing` and `ChoosePage`, then releases the image. For each sequence it should check exactly which images were requested (skipped images never fetched), the end-of-album and saved messages in order, the files kept, the counter and the preview bytes.